ReactiveCircuit exposes its whole internal state as public mutable fields: the graph, the leaves, the invalidated set, the targets, the partition and the value size. Any caller can add an edge that creates a cycle, or drop a memory column, or edit targets without the layering or dependents following along. The next update then fails or computes wrong results far from where the damage was done. The circuit should own its state. Outside code should be able to read all of it but change it only through the circuit's operations, so the graph stays acyclic and consistent.

Today `structure`, `leafs`, `invalidated`, `targets`, `partition` and `value_size` are public members of `ReactiveCircuit`. The update path depends on them agreeing with each other. `update()` swaps `invalidated` into `to_update` and checks `layering_->places.size()` against `structure.node_bound()` to decide whether to call `index_layers()`. `evaluate_jobs` looks up leaf columns in `leafs` and memory columns through `structure.find_edge`, and throws when a memory's source isn't the node being evaluated. `compute_layers` panics if `toposort` fails. All of those checks exist because nothing stops an outside writer from breaking the invariants. Free helpers such as `connect_minterms` and `lift_into_parent` in the adaptation code also reach in through `reactive.structure` and `reactive.invalidated` directly.

The fix is to make the six pieces of state private, renamed with a trailing underscore, and add const accessors under the old names. Read-only callers then keep a familiar spelling: `structure()`, `leafs()`, `invalidated()`, `targets()`, `partition()` and `value_size()`. `update_threshold` stays public, since any double is a valid setting and it doesn't tie into the graph. I considered a mutable accessor, but it would reopen the hole. A blanket `friend` for every helper would be too loose. Instead the two adaptation helpers become private member functions. For the builders that really do need to mutate, which are the compiler and the manager, I declare one `detail::CircuitAccess` struct as a friend, so the escape hatch is a single named place.

In this file the work is mechanical: every member read moves to the underscored name. That covers `mark` inserting into `invalidated_`, `collect_jobs` and `evaluate_jobs` going through `structure_` and `leafs_`, and the target mapping at the end of `update()` iterating `targets_`. It also covers `compute_layers`, `index_layers`, `write_memories`, `unpack_gradients` and `check_gradient_layout`.

While I'm in `evaluate_jobs` I also switch the call `job.circuit->template evaluate_into<S>(...)` to the free `detail::evaluate_into<S>(*job.circuit, ...)`, keeping the same column callback. That free function's declaration still needs a look in the circuit header to confirm it takes the circuit first. Behaviour must not change anywhere. The leaf range check compares `column.id >= leafs_.size()`, and the memory check still rejects a missing edge or a wrong source.

The other files follow the same pattern. The dot writer walks `structure_` and `targets_`. `connect_minterms` and `lift_into_parent` become members declared in the header, and the detail namespace closes before them. Any other caller of the public fields has to move to the accessors or to `CircuitAccess`, and I need to search the whole project for uses, including tests and bindings. The edge case to watch is code that used to assign `value_size` or push into `leafs` directly. That code must now go through an operation or the access struct, or it stops compiling, which is the point.

Tests should pin down that behaviour is unchanged. An update on a small circuit should return the same values per target. The gradient unpacking should still map leaf names to entries, with a later leaf of the same name replacing an earlier one. `check_gradient_layout` should still refuse a target whose value size is not leaves plus one, with the same message. A compile-level check would also help: take the accessors by const reference, and static-assert that assigning to `structure()` is ill-formed.